When our program was itself started from a shortcut with a hot key, a program it launches through the window-finding start inherits the parts of our start-up information that only describe our own shortcut start. These are the hot key, the "title is the link name" and app-ID markings, the pinning block, and the title itself. The child can then claim our hot key or be grouped and labelled as our shortcut. The plain start already drops these. Both kinds of start should hand on only what really belongs to the child, such as the show state and feedback setting.

There are two ways to start a program, and they read the caller's start-up information differently. StartupFor, used by ExecuteProgram, calls GetStartupInfoW and then blanks lpReserved, lpDesktop, lpTitle, cbReserved2 and lpReserved2. In the branch with no position or size it also masks OwnStartOnlyFlags out of dwFlags. ExecuteAndFindWindow calls GetStartupInfoW and passes the structure on untouched. If the shell started us from a shortcut with a hot key, the child therefore gets STARTF_USEHOTKEY with the hot key packed into hStdInput, STARTF_TITLEISLINKNAME or STARTF_TITLEISAPPID with our .lnk path as lpTitle, and STARTF_PREVENTPINNING. None of these describe the child.

The fix I want is one helper, OwnStartupToHandOn, that reads the caller's information, resets cb, strips OwnStartOnlyFlags, and clears the title and the system-only fields. StartupFor and ExecuteAndFindWindow would both build on it. I could instead copy the five clears and the mask into ExecuteAndFindWindow, but that repeats the mistake that caused this: two readers that drifted apart. Once the mask is applied up front, the else branch in StartupFor is not needed. When placement is requested, dwFlags is rebuilt from scratch anyway. wShowWindow is still set from showCmd afterwards in both cases. I should confirm that OwnStartOnlyFlags covers all four shortcut flags. The test will catch it if it does not.

Flags that genuinely pass through, such as STARTF_USESHOWWINDOW and STARTF_FORCEOFFFEEDBACK, must survive. Clearing STARTF_USEHOTKEY is enough to stop the hot key, because without STARTF_USESTDHANDLES the value left in hStdInput is not read as a handle. The title has to go together with the TITLEIS flags, so the child does not get our link path as its console title either.

A test cannot make the real process look as if it came from a shortcut. So I will add a replaceable reader, ReadOwnStartupInfo, declared in the header and defaulting to GetStartupInfoW, and have the helper call it. The test installs a scoped fake that reports the plain flags plus all four shortcut-only flags, a .lnk title, and a Ctrl+Alt+K hot key. On destruction it puts GetStartupInfoW back. The test runs the probe through both an unplaced ExecuteProgram and ExecuteAndFindWindow. In each case it checks that the flags the child sees are exactly USESHOWWINDOW | FORCEOFFFEEDBACK. That pins down both that the shortcut flags are dropped and that the plain ones are kept. The test file needs commctrl.h for HOTKEYF_CONTROL and HOTKEYF_ALT.